The test sources and helpers are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: long expressions wrapped at an older, narrower width, trailing comments no longer aligned, lambdas passed to the wait helper, and some brace-initialised tables. That noise lands in unrelated reviews and hides real edits. The wanted result is that the fault tests, the shared test header, the simulated device descriptor and the benchmark all match the formatter's current output exactly, with no change in behaviour, so a format check reports nothing.

Every hunk in this file is whitespace and line breaking. No token changes. The fault tests still push the same reports and expect the same button and load values. They still build the same off/board script for each `ComeBackCase`, and they still wait on `TestLiveThreads() == 0` with the same bounds: thirty seconds plus two per cycle, thirty, and sixty. So the job is only to make the file match what the formatter emits under the project's present settings, and to do the same in the neighbouring files that drift the same way.

The cause is visible in the kinds of rewrites the formatter wants. Lines that were wrapped early now fit on one line. Examples are the last two entries of the `ComeBackCase` list in the range-for, the `WaitFor` declaration in the test header, the `snprintf` in `ThreadCpuSeconds`, and the CPU-seconds sum in `RunOnce`, which now breaks after the assignment rather than at the plus. That points to a wider column limit than the files were last formatted with. Where a braced list no longer fits, the formatter puts one element per line instead of packing them. This applies to two entries of the `Case` table in `TheBoardAmongItsKin` and to the `arguments` array in the benchmark.

I am taking the formatter's output as it is and not hand-tuning it. Some of it reads worse. A lambda passed to `test::WaitFor` now sits on its own line, and its closing brace and the duration argument are pushed out, while the body keeps its old indentation. The trailing comment after the two-byte report is realigned to match the comment above it. In the report descriptor, the formatter splits the multi-byte items such as Usage Page, Logical Maximum, and the Usage/Output pairs across lines, so one comment no longer sits beside the whole item. I could fight this with off/on guards around the descriptor table or by pulling the lambdas into named locals. But that adds special cases that every later run must respect, and the point of the change is that a plain format run is a no-op. If the descriptor's readability turns out to matter, guards can come later as a separate decision.

The edge cases are the spots where reformatting could change meaning. String literals that sit next to each other, like the script pieces in the `ComeBackCase` test, must stay concatenated exactly. That holds because only the breaks move, never the quotes. Comment placement in the descriptor must not slip a byte into a comment. Each comment still follows its `//` at the end of a line, so every byte stays code. The `argv` array beside `arguments` is left as it is and still has seven entries plus the null.

The other files that drift the same way need the same treatment in the same change: the test header with `WaitFor`, the simulated device's `ReportDescriptor`, and the benchmark. Otherwise the format check still fails. Other sources probably drift too, and they still need a look with the formatter in check mode rather than by eye.

For verification, no new test is warranted, because nothing observable changes. What pins this down is that the formatter in dry-run mode reports no differences across these files, and that the existing fault, descriptor and benchmark tests build and pass unchanged. Passing tests matter most for the descriptor, whose bytes have to stay identical.